The diagram set takes its language as a raw string: "eng" means English, and anything else falls back to Russian. The chart titles are hard-coded inline in both languages. The language should be passed as a proper language value. The titles should come from the shared interface text table, so a mistyped code cannot silently yield Russian and the wording lives in one place.

Right now DiagramSet::ApplyLanguage takes a QString, stores it in lblLand_ (default "eng"), and compares it with "eng" to pick between hard-coded English and Russian titles for chart1_ to chart3_. The stored value also drives the standards' subtitles and the area read-out. A typo like "Eng" quietly gives Russian. The titles are also duplicated text that the new language table (language::Text with Chart1Title to Chart3Title, read through language::Tr) already holds. I'll change the parameter and member to language::Language, defaulting to English. The titles will come from Tr via FromUtf8. chart4_ keeps its one English title in both languages.

The constructor call and every caller must switch to the enum. The shell's language table is probably one of them, and it still needs a look. Code that reads lblLand_ for subtitles and the read-out also needs updating. The tests should pin exact Russian and English titles after switching both ways, check that Chart4 stays English, and check that the area read-out follows the language.